The expense grid only gets a sensible layout, with a wider Description column and the last column filling the remaining space, inside the history form. Any other grid that is set up with the expense columns shows cramped, unstretched columns. Every grid that uses the expense columns should get the same layout.

At the moment `AddExpenseColumns` adds the Description, Amount and Vendor columns to the grid's model, and that is all it does. `frmHist` then sets Description's width to 220 with `ColDescription` and turns on `setStretchLastSection` on the horizontal header of `SSDBGrid1`. The layout therefore belongs to a single form and not to the column definition. Another caller of `AddExpenseColumns` probably needs the same appearance and would otherwise have to copy those two calls.

I'll move both calls into `AddExpenseColumns` and remove them from `frmHist`. That keeps column sizing next to the column definitions. The width has to be set after the columns are added, so that `ColDescription` refers to a column that exists. I still need to check that `frmHist` calls `AddExpenseColumns` on `SSDBGrid1`, or it loses its layout, and that it doesn't add columns again afterwards. A test should confirm that after `AddExpenseColumns` the Description column is 220 wide and the header stretches its last section.